The album list in the main view writes to the "read" table far too often. Each time a row is shown, whether by scrolling or by a reload, an unread album gets another row, so the table keeps growing and every frame of scrolling can cost a disk write. Each album should have exactly one unread row no matter how often it is displayed. The rows for a page that arrives, from the network or from the cache, should be written together rather than one at a time. Read marks must still work after a restart.

Right now `readWithPicid` asks `selectReadWithTablePicid` for the latest mark. That function returns no value both when no row exists and when the row holds NULL, and a freshly inserted unread row holds NULL. So an unread album always looks missing, and `insertintoReadWithTableWithPicid` adds another row every time the cell is configured. That is the cause of both the table growth and the per-frame writes. The fix needs to tell "no row" apart from "row with NULL". I'll add `hasReadRowWithPicid`, which uses `"picid" IS ?` so a NULL id also matches, and insert only when it returns false.

That stops the duplicates, but the first display of each album would still cost its own write. So I'll also give a whole page its unread rows up front. `insertMissingReadRows` runs in one transaction and skips ids that already have a row. `addReadRows` collects the ids from the `TujiItem`s. I'll call it in `loadPicListCache` for the cached list, and in `tujiJson` on the freshly built items before they are appended to `tujiListArray`. That needs a small restructure in `tujiJson` to build the items list first. With the rows already there, scrolling only reads. I'll keep the per-row check in `readWithPicid` as a fallback, in case some row arrives another way.

For tests, I want to pin the behaviour at the file level. After loading two albums and reloading and laying out the table three times, album 7 must have exactly one row. After `updateReadDataWithPicid` for album 8, that album reads as read and also has exactly one row, so marking read doesn't add a row either. I'll reset the shared database before opening the file directly. Separately, a start that only lists albums should create no `QWebEngineProfile`. That test has to run before any test opens a web view, because the shared profile stays alive until the process ends.